The window tests are hard to maintain. Every test that touches the main window has to remember to clear the "end of program requested" state at its start and end. If one test forgets, or fails partway, the flag leaks into the tests after it, so results depend on test order. The suite also has small tests that each set up a window only to check one more step of a scenario another test already drives. I want the fixture to guarantee a clean end-of-program state around every test, and a tighter suite that checks the same behaviours.

The `Fenetres` fixture only has a `TearDown` that calls `ui::Forms::Detruire()`. The end-of-program flag behind `ui::FormPrincipale::Fin_Demandee()` is reset by hand. `PrincipaleDechargeeDansSonChargement` resets it at the start and the end. `MenusParNomEtTableaux` resets it at the start and once after its checks. If an `ASSERT` aborts early, or a new test forgets the call, the next test starts with the flag already set. I want the fixture to own this. `SetUp` will call `Reinitialiser_Fin()`, and `TearDown` will call it after `Detruire()`, so each test starts and ends clean whatever happens inside it.

With that in place, I can merge scenarios. `LeBoutonQuiDechargeSaFenetre` creates an `fEssai`, shows it, and clicks `bFermer`. `DechargerRendLaDispositionEtGardeLesVariables` already leaves the same window loaded and visible after a refused unload. So I can continue that test instead. I have to set `refuserFermeture` back to false first, because the test turned it on to check that `Unload()` is refused. Otherwise the click would be refused as well and `Charge()` would stay true. The remaining assertions about the old button and the restored layout then run as before on the same window.

The main window gets the same treatment. `PrincipaleDechargeeDansSonChargement` checks that unloading `fPrincipale` from inside its own `Load()` ends the program. `MenusParNomEtTableaux` already ends the program through the menus and checks that the other window is unloaded and the controls return to their layout. I will rename it `MenusParNomEtTableauxEtFinDuProgramme` and append the in-load case. First I call `Reinitialiser_Fin()`, because the earlier part of the test has just set the flag, so a stale flag cannot make the check pass. Then I set `refuserOuverture`, call `Load()`, and expect `Fin_Demandee()` true and `Charge()` false. The by-hand resets at the top of the old tests go away, since the fixture handles them.

I am dropping `GeometrieEnTwips` from this file. It checks `Move`, `Left`, `Top`, `Width`, `Height` and the `TwipsVersPixels` / `PixelsVersTwips` conversions. None of it touches loading, unloading or the program's end, which is what this suite is about. I still need to confirm those conversions are covered somewhere else before I drop it, and keep it if they are not.

In `UneInstanceParClasse`, the check that `tNom` exists from creation is an `ASSERT_NE`. Nothing after it dereferences `tNom`. The test only goes on to `Detruire()` and checks that `Existante<fEssai>()` is null. An `EXPECT_NE` is enough there, and it lets the destruction check still report if the control check fails. I will also fix the comment spacing on `chargements`.

The tests should pin down the following. The button click unloads its own window and hands back a fresh layout. The close box and modal behaviour stay as they are. Menus by name and control arrays survive an unload of the main window. The main window's unload ends the program both in normal use and during its own load. Each of these should hold no matter which test ran before, which the reset in the fixture now guarantees.